When a frame cannot be fitted to the task's display aspect because the media library cannot take it, the conversion carries on as if nothing went wrong. A frame that is unfitted or the wrong shape can then be written to the target. Such a failure should instead fail the run and report the reason.

The call context forwards FitToAspect for both a TBitmap and an MclImage straight to FitFrameToAspect, passing the task's AspectRatioMode. Both are void, so the back end has no way to learn that the library refused the frame. The interface now declares both overloads as bool with a std::string& error, and FitFrameToAspect now takes and fills an error the same way. This class only has to match: each override passes the error through and returns the result. I don't want to log here or swallow the failure, because the comment on the interface says a false return fails the run, and the back end is the part that owns the run state and the error text.

Each back end that calls FitToAspect still needs a look. On a false return it should stop with the target not written and surface the error. The fake feed's unfittableAt covers this. A test should pin down that the run fails at that frame, that the state is target not written, and that the error text carries the fit message.